Segmented downloads over FTP open more connections at the server than --per-site and --threads allow. For a split FTP file, the transfer's control connection stays logged in for the site's next file, and the server counts it, yet the segments still treat it as one of their own connections. Over HTTP the limits hold, and they should hold just as well over FTP: every connection open at the server, including the idle logged-in control connection, should count toward the limits. Otherwise strict servers may refuse logins, and the limits users set stop meaning what they say.

Today CSegmentedFetch treats the transfer's own connection as the first segment. WorthSplitting asks TakeExtraConnections for one fewer than the segments it wants. TakeExtraConnections caps the request at nSegments - 1. PlanFresh gets 1 + m_nExtraConnections segments, and StartConnections starts m_nExtraConnections + 1 connections. That works for HTTP, where the request that found the file simply becomes a segment. For FTP it does not: the control connection stays open and logged in while the segments run, and each segment needs its own connection. So the server sees one more connection than the budget granted. I need a setting in CSegmentSettings that tells the fetch when its own connection stays open. The FTP callers set it, and the HTTP path leaves it false.

I'll put the count in one place, a SegmentConnections helper: the extra connections, plus the transfer's own unless it stays open. WorthSplitting and StartConnections work from it, so they can't disagree. In the fresh case, the old check that TakeExtraConnections returned nonzero is no longer enough. With the own connection staying open, taking a single extra connection still leaves only one segment. So I take what I can, and if SegmentConnections() is below 2, I call ReturnExtraConnections and don't split, so nothing is left held. A file with a record is different: it must go on in segments even when the budget gives nothing. StartConnections therefore starts at least one connection. For an FTP transfer that means one connection beyond the budget for a while, and I'll say so in the comment instead of hiding it.

A test should run the existing connection-limit cases against an FTP server that counts control connections, at the default pace and eagerly, with a per-site limit that binds. It should check that the connections open at the server never exceed that limit. The HTTP cases should stay unchanged.